Whether a stored data type can be written from float data is decided in two places: once when options are read and again before writing. Each place has its own copy of the probe. The two checks should always agree, so the decision belongs with the data-file library, in one place.

Today output_type_writable maps OutputDataType to a machine type with ixa_datatype2machinetype. It then converts one float probe with ixa_machine2machine into a 32-byte buffer and accepts the type if that conversion returns 0. InValidDType is the exception: it is accepted early, because the floats stay as they are. The option scanner has its own helper, writable_data_type, which does the same thing again, so the two can drift apart. I will move the probe into the library as ixa_datatype_writable, returning 1 or 0, and declare it next to the other type helpers in the header. Both callers will use it, and the scanner's helper goes away.

Here I keep the range check against InValidDType and EndDType before the cast, so the new function is never passed an out-of-range type. It is probably still safe if it were, since the machine-type mapping returns InValidMType outside the table. The option scanner needs a look: it calls the function without that range guard. A test should confirm that the scanner and output_type_writable agree for every DType, and that an unwritable type still yields UnsupportedDataType and the "cannot be written" message.